None of the source files say which licence they are under, so anyone reusing a single file cannot tell its terms. The sources are also not formatted consistently. Each file should state its licence, GPL-3.0-or-later, in a machine-readable way, and the code should follow one formatting style.

Every source and test file, including this presentation-mode test, opens straight with its descriptive comment and has no licence marker. The project is GPL-3.0-or-later, and the plain way to record that per file is an SPDX-License-Identifier line. It goes first, above the descriptive comment, so tools find it at a fixed place and the comment stays intact. I don't want a long licence header block. It would bury the explanatory prose at the top of every file and is harder to check automatically.

Because I am touching every file, I also apply the formatter's rules in the same sweep. In this file the QLineEdit include moves into alphabetical order after QGuiApplication. The one-line Normal() helper is split over several lines, since it is probably over the column limit, matching the multi-line Vollbild() above it. Other tests get long loop bodies wrapped and a short EXPECT_EQ joined. None of this changes behaviour: the existing tests should still pass unchanged.